The caller-string tests check the same thing in two places. The slot-clamping test compares the bytes of each accepted string inside the request, while the export table builds its expected requests from short names like "game". As a result, the table never covers the longest strings that still fit. The table should cover those longest strings and compare the whole request, and the clamping test should only decide whether each request is sent.

Right now CallerStringsThatDoNotFitTheirSlotAreNotSent asserts how many requests went out for commands 12, 13 and 14. When a request is sent, it memcmps the first string at offset 16, and the second string at 216 for command 12 or 816 otherwise, over length plus the terminating zero. The export rows use short strings, so a string that fills its slot up to its last unit is only checked by this hand-rolled memcmp with its own offsets. I'd rather change the export rows for AddAutoColorApp, DeleteAutoColorApp and SetAutoColorAppMode to use the longest strings that fit: 99 units for names and mode, and 299 for the path. That follows from the 16/216/816 offsets. The table compares whole records, so it probably catches the trailing zero and any stray byte too, where the partial memcmp checks only the characters and the zero after them.

After that, the clamping loop only needs to count sent requests. Nothing reads Sent(c.command)[0] any more, so ASSERT_EQ can become EXPECT_EQ. A wrong count in one case then no longer hides the cases after it. I'll also add a comment pointing readers to exports_test.cpp for the whole-content check.